The DLE, ETX and CAN control bytes are defined in several places: the simulated modem has its own copies, so does the simulator's voice transmit path, and so does the driver's serial channel header. Each place also unpacks DLE-shielded bytes by hand in slightly different ways. The modem driver and its simulator should share one definition of these bytes and one decoding of shielded input, so the two sides cannot drift apart. The simulator's constructor should also take the modem type used elsewhere in place of its own dialect type.

Right now the simulated modem file keeps private kDle, kEtx and kCan constants in its anonymous namespace. It uses them to emit an event (DLE plus code), to end a voice receive with DLE ETX, and to treat CAN as a cancel while in VoiceRx. The simulator's voice transmit code has its own kDle and kEtx, and the driver's FCOMM header has kDLE, kETX and kCAN. Those are three copies of the same bytes. FCOMM and VoiceTransmit each also track a dlePending_ flag by hand.

I am moving those bytes into a shared voice-protocol header together with a DleDecoder that FCOMM and VoiceTransmit both feed, and I am removing the local copies. In this file the change is mostly a rename to the shared kDLE, kETX and kCAN. The constructor and the stored dialect_ switch from Dialect to ModemType so that they match the header. DialectName and LineRate probably need ModemType overloads, or the type may now be an alias, so I still need to look at that. The header needs the shared include. kBackspace and kFarAway stay local because only this file uses them.

Tests should check that an event still comes out as DLE followed by the code, that the end of a receive still ends with DLE ETX after the pending voice bytes, and that CAN during VoiceRx still ends the receive with reason "cancel". They should also confirm that a doubled DLE going into the transmit path still gives one data byte.